Several source files no longer match the project's formatting style. In the Secure Boot enrolment code, the declaration blocks in ReadWholeFile and SecureBootEnrolMain have stopped lining up. Variable names no longer start in the same column once a longer type such as ZqPlatform::FileOwner or ZqPlatform::PoolOwner appears in the block. Some declarations with initialisers also sit directly against the statement that follows them. I want these files to pass the formatter's check with no changes to behaviour, so that style-check runs come back clean and real changes are easier to review.

Right now ReadWholeFile has a block where ZqPlatform::FileOwner Closer sits above UINTN InfoSize, and the two names start in different columns. SecureBootEnrolMain has the same problem between RootCloser and the Items array, and inside the loop between the PoolOwner Payload and UINTN Size. The cause is probably that the shorter types were aligned before the namespaced owner types came in, and nobody realigned the neighbouring declarations. On top of that, several initialised locals run straight into the next statement: InfoSize into the GetInfo call, Info into its null check, Length into its zero check, Buffer into its null check, Read into the Read call, and Result into the for loop. The style the formatter wants has a blank line after those.

I'll fix this by padding each shorter type so its name lines up with the longest type in the same block, and by adding the blank lines. I won't rename anything or reshape the declarations, for example by dropping the owner wrappers or merging lines. That would go beyond a formatting pass and touch code that manages lifetimes.

The same drift appears in other files that probably need the same pass: parameter lists, local blocks, constexpr tables, and an extern "C" block whose contents get indented. Those are whitespace-only as well. The right test is that the build output is the same and the formatter reports nothing for these files. There is no runtime behaviour to pin down, but the GetInfo, AllocatePool and Read error paths should be checked by eye to make sure no statement moved.